The per-block scoring loop exists twice: once in the command-line search and once in the Python binding's worker. Each copy turns walk indices into candidates, calls the scoring module with the lattice modulus split into 64-bit halves, applies the shared and per-block thresholds, reports module faults and fills the block's ranking. The two copies have already started to drift in how they notice a stop request. I want one implementation shared by both front ends, so that a search scores, prunes and fails the same way whichever one runs it.

Today `SearchBlocks` and the binding's `Work` each prepare the same things before they claim a block: the lattice modulus low and high words (both zero for 2^128), a `figures` buffer of `dimensions - 1` doubles, and the score code (1 for harmonic). For each index in the block, they ask the walk for a candidate, skip an absent one, and pass `max(s.threshold, local.Threshold())` to the module. A negative result is recorded as a fault, with the message freed. A result of 1 is offered to the local `Ranking`. The copies differ in small ways. The command-line copy offsets by `range.first`, checks `s.stop` at the top of each step and carries an `abandoned` flag to leave the outer loop. The binding uses the index as it is and puts `!s.stop` in the loop condition. That kind of divergence is why I'm pulling the loop into a shared function instead of trying to keep two copies in step.

The shared helper takes the parameters, the walk, the score function, an absolute index range, the shared threshold, the stop flag and the local ranking. It returns two things: the fault text, already copied out and freed, and whether the block ran to completion. It does not take the state's mutex, because the two states are different types. Each caller then records the fault under its own lock and sets `stop`. The command-line caller leaves its loop when the block is incomplete. The binding takes its lock, records any fault, and breaks if `stop` is set, which keeps its current behaviour of never merging a partial block. The command-line caller passes `range.first + from` and `range.first + to`; the binding passes `from` and `to` unchanged, so each keeps its present indexing.

Both files also need the new header included. Tests should check three things. First, scoring a fixed range gives the same ranking as before, including how the threshold prunes. Second, a module fault comes back with its message, stops the search and leaves nothing from that block merged. Third, raising stop partway through a block makes the helper report it as incomplete, so the command line never adds it to `pending`.